The record dispatcher and its dispatch context can only be built over the BIFF8 loader. That ties sheet and globals dispatch to a single file format. Any record loader should be able to drive dispatch, so that loaders for other BIFF formats can reuse the same record routing. Drawings should still be read when the file is BIFF8.

Today TDispatchContext keeps a TXlsRecordLoader reference, and TRecordDispatcher is built over one. Most record families only need what the general record loader offers, for example reading the ARRAY that follows a FORMULA. Only two BIFF8 paths need more than that: a sheet drawing's walk through ReadSheetDrawing, which pulls OBJ and TXO records, and FILEPASS. I could make TRecordLoader virtual enough to cover those paths. That would push BIFF8 drawing details into the shared interface. Instead I'll give the context two members: a TRecordLoader reference for pulling general records, and a nullable TXlsRecordLoader pointer that is set only when the file is BIFF8. The constructor stops being explicit because it now takes two arguments.

Everything that used the old member has to change with it. LoadDrawing dereferences Biff8Loader. The MSODRAWING check also tests that Biff8Loader is non-null, so a non-BIFF8 stream never reaches that dereference. FILEPASS handling probably needs the same guard, and I still need to check it. I also need to forward-declare TRecordLoader. Tests should confirm that BIFF8 drawings still load, and that dispatch through a plain TRecordLoader with a null biff8Loader works and never dereferences null.